When the blocking pool cannot start a thread for a long-running shell command, the job is dropped and the caller gets no meaningful answer. Such a command should instead answer the way its own body answers a job that failed, given the pool's description. Callers then get a consistent, expected reply shape in this case instead of an unrelated plain refusal.

In this header, a DeclaredCommand carries its name, mode, argument declarations, operation name and a handler. service_command and shell_command build one, and nothing on the record says what a long-running command answers when the pool refuses its job. The router now checks the result of pool_.submit. A long-running Command can hold a FailedJobAnswer, and the router calls it with the submit error. Without one, it falls back to refuse with the description. So the declaration side has to be able to carry that answer through to add_command.

I'm adding a failed_job field to DeclaredCommand. Service and ordinary shell commands set it to nullptr explicitly, which means "no special answer". I'm also adding a long_running_command helper that forwards to shell_command with CommandMode::LongRunning and StateUse::Takes, then sets failed_job. Per-command answers matter because each body already has its own shape for a failed job, and a generic refusal would break that contract.

The code that registers declared commands with the router probably needs to pass failed_job into add_command, and that still needs a look. A test should pin down that, with thread creation failing, the caller gets exactly one answer in the body's failed-job form, and that a later job still runs.